The tool can only extract, list, test or report on a D88 image; there is no way to put extracted files, possibly edited, back into the image. Users want a repack mode that rebuilds the image from the host files an extraction wrote. A repack of unedited files must leave the image byte for byte the same. The run must also fail whenever its output never fully arrived.

Today Run opens the image, calls NoteNoDisk, and then, for an extraction only, enters the output folder before doing its work. It returns 2 when not every file came out whole. A repack is different: it reads the host files by their paths from the folder the user is in and then replaces the image, so it must branch off before EnterWorkFolder and never change folder. Inside that branch I call CheckDisksExist and RepackImage. I evaluate both, so a missing disk is still reported when the repack itself goes through. Then I close the image with Open(nullptr) and return 1 if either failed. Probably the image has to be released before or after the rewrite, and the repack header still needs a look to settle that.

Separately, output that fails on the last flush is silently ignored. I rename the existing entry to RunCommandLine inside the anonymous namespace. The public RunTool then wraps it and turns any status into 1 when report::FinishOutput reports failure. The fuzzer should extract, then repack, and check that the image is unchanged, that the process stays in its folder, and that JSON runs still print valid JSON.